List marking treats the marker as a Like pattern when it checks for a marker that is already in place. Image bullets often have addresses containing "#", "?" or "[". Because those characters act as wildcards, a different bullet can count as the marker and be left alone. A "[" can also make the pattern malformed, and a "*" marker changes nothing at all. The marker should be matched only as its literal text, so that any other bullet is replaced and the list comes out consistent. The test model and its expected cases need to match this behaviour.

The reference model in the tests, markListItems, walks the text from position 1. Rule A checks whether the next marker-sized window matches the marker with like(). If it does, it counts a hit and skips past. The production ListMarker does the same through a LikePattern built from the marker: canStartWith decides where a plain-text run stops, and matches decides whether the marker already stands there. Both treat the marker as a pattern, although a marker is plain text, such as "<LI>" or an image bullet like <BR><IMG SRC="b#.gif">.

That causes the bug. With a marker of b#.gif, an existing bullet b7.gif matches, because "#" matches a digit, so it is kept. The current test "A wildcard marker keeps matching text" pins exactly this. A marker containing an unclosed "[", such as "[x", is a malformed pattern. A marker of "*" matches every one-character window, so the walk skips over everything and changes nothing, not even the line starts. None of this is intended. The header comment even describes it as "text that matches the marker taken as a Like pattern", and that wording has to go.

The fix is to compare the window with the marker as plain text. In the model, rule A becomes mid(s, p, marker.size()) == marker, and it keeps the isEmpty guard, because an empty marker would otherwise match at p forever. In ListMarker, the LikePattern member can be dropped entirely. The run scanner and step() can both test "does this character equal the marker's first character" and then compare the window. I could have kept the pattern and escaped the wildcards before building it, but that leaves pattern machinery in place to express plain equality. A direct comparison also makes canStartWith trivial. The other rules still use like() with fixed strings such as "<LI>", and I am leaving them alone.

For tests, the b#.gif row flips: the mid-line b7.gif bullet is now replaced by the b#.gif marker. I also want a marker that contains "?", "[" and "#" together, d[1].gif?v=2#top. Text like d1.gifXv=27top would have matched it as a pattern, so it must now be replaced, while an exact copy of the marker already in the line must stay. The "[x" row keeps its expected output, but its name should stop calling it malformed.

The "*" row changes the most. With a literal star, the line start is tidied: the blanks and "<BR>" go and a star is put in. A star already in the text then survives through rule A, so "\r\n  <BR>a*" becomes "\r\n*a*". The empty-marker row should stay as it is, to confirm the guard still holds. The production ListMarker tests probably need the same expectations, and the header comment for markListItems needs to say that the marker is left alone only where it literally already stands.